Today the HTTP server refuses every request with a chunked body and answers 411, even though many clients send uploads that way. Chunked request bodies should be read and decoded, and the handler should see them like any other body. Framing that cannot be trusted still has to be refused. That covers Content-Length beside Transfer-Encoding, chunked in HTTP/1.0, a coding other than chunked, and a malformed chunk. A chunked body has no declared length, so it also needs a size cap the operator can set, with 413 beyond it.

The head parser now marks any Transfer-Encoding header as chunked and then sets errorStatus to 411, so no chunked request ever reaches a handler. The file's header comment promises 411 for that case. The options struct has a per-byte rate for bodies, minBodyBytesPerSecond, and its deadline is computed from the declared length. A chunked body has no declared length, so both that rate comment and the lack of any size bound have to be revisited.

I'll add maxChunkedBodyBytes to the options, defaulting to 16 MiB, which matches the 16 MiB figure already in the rate comment. The reader receives a chunked body up to the cap and raises 413 before taking a chunk that would push past it. A handler can still apply its own lower limit once it knows the length. The rate deadline for chunked bodies counts what has arrived so far rather than a declared length. The parser returns 400 for both framings together, for HTTP/1.0 with chunked, and for an empty or non-final chunked coding. It returns 501 for a well-formed list of more than one coding that ends in chunked. The header comment needs to list these statuses in place of the old 411.

Tests should pin down each of those statuses. They should also check that a good chunked body decodes with extensions and trailers skipped and with bare LF line ends accepted. Bad chunk sizes should get 400: non-hex, negative, empty, longer than 64 bits, or an endless size line. Both the single oversized chunk and the later chunk that crosses the cap should get 413 with "Connection: close". The connection should stay usable after a good chunked body.